The CLI subcommands each repeat the same verb dispatch. The terminal command and the protest command both pick the verb out of the command line, reject unknown ones with a usage message, build and show their page, attach it to the session, and then branch to a handler. We want this boilerplate in one place so the commands stay consistent and a new verb means one entry, not several edits. Usage messages and exit codes must not change.

Today RunTerminal takes command[1], or an empty string, and checks it against "read", "write", "diff" and "restore" with a chain of inequalities. An unknown verb prints the usage line and returns kExitUsage. A known one builds a TerminalSettingsDialog on session.state(), calls Create(nullptr) and Show(true), attaches it, and then if-chains to Read, Diff or Restore, with Write as the fall-through. RunProtest has the same shape with five verbs and a password check between validation and page creation. Each verb name but the fall-through one is written twice, once in the check and once in the dispatch, so the two lists can drift apart.

I'll use a shared helper header with a templated verb table: FindVerb prints the usage message and returns null on a miss, and RunOnPage builds, shows and attaches the page and then calls the handler. I pick a static constexpr array over a std::map because the tables are tiny and fixed, and the order of verbs is kept. In protest the password check must still run after the verb lookup, so a bad verb never prompts for a password. I still need to check that the helper adds the trailing newline the old messages had. Tests should cover an empty verb, an unknown verb giving kExitUsage and the exact message, and each valid verb reaching its handler.